The function that writes a new resource section into a PE image has become one long block that is hard to follow and review. It looks up the old resource section again and again, with repeated `replacesInPlace()` and `sectionAt(resourceRva_)` calls, and mixes clearing of old bytes, moving data and rewriting headers in one place. Please make it readable, with each step clearly separate, while the stamped output stays byte-for-byte the same. An image that has no resource directory at all should not have an old resource section looked up at address 0.

Today `withResourceSection` copies `bytes_`. It then zeroes each cleared range that lies wholly inside the section found by `sectionAt(resourceRva_)`, and computes the range [from, to) that gives way to the new data. Next it either reuses the old resource section's header or checks for room to append a new one, splices in the padded section, and shifts trailing offsets. Last, it writes the section header and updates SizeOfInitializedData, SizeOfImage, the resource directory entry and, when it is non-zero, the checksum. The work is right, but `replacesInPlace()` is called three times and `sectionAt(resourceRva_)` up to three times. Each reader has to convince themselves those calls agree.

My plan is to look up the old section once, as a pointer that is null when the new section is appended. From it I derive `to` (always `sectionDataEnd()`), `from` (the old raw pointer, or `to`), `at` (`from` in place, else `from` aligned up to `fileAlignment_`), and the header offset. The padding inserted before an appended section then becomes simply `at - from`. The delta passed to `shiftTrailingOffsets` can be written inline. The bytes removed from SizeOfInitializedData come from `old->rawSize` without another lookup. These values match what the current branches produce, so the output should not change.

The two self-contained steps at either end become private const helpers. `clearOldResources` zeroes the cleared ranges inside the old resource section. `updateOptionalHeader` takes the rva, the section size and the added raw data, and writes the four header fields plus the checksum. The checksum has to stay the very last write, because it covers everything else. Keeping it at the end of the header helper, called last, preserves that. Both need declarations in the class. While I am in the header I will add short doc comments to `Section`, `PeImage` and the plain accessors.

I could instead keep one function and only cache the lookup in a local. But the clearing and header-update code reads better under a name. Splitting further, for example pulling out the splice, would mean passing `from`, `to`, `at` and `raw` around for no gain. So I stop at two helpers.

One deliberate difference: in `clearOldResources` I call `sectionAt` only when `resourceRva_ != 0`. The current code asks `sectionAt(0)` even for an image without resources. If some section claimed RVA 0, the clearing could then zero bytes in an unrelated section. For real files this is probably never hit, since the headers occupy RVA 0, but the guard states the intent. I still need to check that the in-place path's `replacesInPlace()` already implies a non-zero `resourceRva_`. Otherwise `old` there and `old` in the clearing helper could disagree.

Tests should pin down that stamped output is identical to the current output in both cases. One case replaces an existing last resource section in place. The other appends a new section after padding to `fileAlignment_`. The tests should also check SizeOfInitializedData grows by the new raw size minus the old one, and that a zero checksum stays zero while a non-zero one is recomputed. They should also show that cleared ranges outside the old resource section are left intact, and that an image with no resource directory gets a new section without anything being zeroed.